When the editor window is closed or reset, the close question warns only about a running transfer and about received backups that have not been saved. Work done on the librarian page is never mentioned: slots that were renamed, or that had a preset copied into them, exist only in memory and are lost without warning. The close and reset questions should also name the librarian slots whose edits would be lost. A slot counts only if it has changed since it was last filled from the synth, a file or a factory bank, or last saved to a file. Empty slots never count.

Today LibrarianSlots only holds the raw bytes for the three record kinds. Nothing records whether a slot's contents came from outside or were made here. `rename` stamps the header and returns, while `store`, `storeBank` and `clear` just copy or zero memory. The window's close path asks `CloseQuestion` using only `isTransferRunning()` and `receivedBackups->unsavedKinds()`, so a renamed patch slot goes unnoticed. Comparing bytes against some saved snapshot is tempting, but it would mean keeping a second copy of every bank. It would also still not tell "filled from the synth" apart from "edited here". Per-slot flags kept beside the storage are simpler and match the meaning directly.

So I'm adding an `edited` flag vector per kind, sized to `slotCount` in the constructor. `rename` marks a slot only when it actually returns true. That path is only reached when the name changed, so renaming a slot to the name it already has marks nothing. `store`, `storeBank` and `clear` all replace what was there, so they reset the flags. I want `loadFactoryBank` to reset them too; it probably fills the patches through `storeBank`, but I should check. Copying a preset into a slot goes through `store` and would therefore reset the flag, so the caller in `copyPresetToSlot` must mark the slot edited afterwards. `writeSlots` must mark the slot or the whole kind saved, depending on whether a bank was written. `editedSlots` skips empty slots, so an empty preset copied in is not reported. On the window side, `unsavedWork` gathers the edited rows per librarian mode for both the close and the reset question. While I'm in there, the close question should not stack when the window manager repeats its close request.

A table-driven test should fill every kind from a bank first. It should then check: a real rename is flagged; a same-name rename is not; a mark followed by a store clears the flag; saving one slot leaves the others flagged; saving a bank, loading a factory bank and clearing each drop all flags; and flags stay per kind.